In the tool's help output, a command whose synopsis is too long for the summary column pushes its summary further right than the others, so the column breaks. Each summary should start in the same column as the others so the command list stays easy to scan.

In PrintToolHelp, each synopsis is padded with resize to the larger of its length plus two and 26, then printed after a two-space indent. A short synopsis puts its summary at a shared column. A synopsis of 25 characters or more grows past 26, so its summary starts wherever that synopsis ends and falls out of line. Widening the column for everyone would waste space on the common case. Wrapping that one summary keeps every other line as it is. So I name the width kSummaryColumn. When the synopsis plus two spaces would pass it, I add a newline and kSummaryColumn + 2 spaces, which matches the two-space indent plus the padded width. Otherwise I pad to kSummaryColumn as before. The hardcoded "help [COMMAND]" line already lines up with 26, so it needs no change.

The limit sits where the comparison puts it. A 24-character synopsis stays on one line with two spaces before its summary. A 25-character one wraps. A test should check both of those lengths, and also check that a wrapped summary starts at the same offset as an unwrapped one.